Adding holidays appends them to the holidays file, but the file is always rewritten in GBK. A file the program creates comes out in GBK, which a Linux text editor shows as garbage. A file the user has already saved in UTF-8, with or without a BOM, gets silently turned into GBK. A new holidays file should be written in UTF-8 so the user can open and edit it. An existing file should keep the encoding it already has: GBK files stay GBK, and UTF-8 files stay UTF-8 with their BOM if they had one.

Right now `append` reads an existing file through `decodeLines`, which already accepts both GBK and UTF-8 with a BOM. For a missing file it starts from `header()`. Either way it adds one `lineOf` per day and hands the lines to `linefile::write`, which encodes them as GBK. The current test admits this: a user's comment line comes back "now in GBK". Reading is flexible, but writing forgets what was read, so the encoding of the file on disk is lost on every append.

I want `append` to remember the encoding when it reads. I will check the raw bytes with a stateless `QStringDecoder` for UTF-8. If it reports no error, I treat the file as UTF-8, and if the bytes start with EF BB BF I keep those three bytes to write back. A missing file defaults to UTF-8 with no BOM. The lines are still produced by `decodeLines`, so parsing does not change. A file that fails the UTF-8 check is taken to be GBK and still goes through `linefile::write`. An ASCII-only file passes the check and is written as UTF-8, which gives the same bytes GBK would, so nothing is lost there. A GBK file with Chinese text should almost always fail the UTF-8 check.

For the UTF-8 path I need a way to write bytes that are already encoded without giving up the temp-file-and-rename behaviour of `write`. So I will split the `QSaveFile` part out into `linefile::writeBytes` and have `write` call it on its joined bytes. That keeps the error text "Cannot create file ..." in one place. On the UTF-8 path I join the lines with CRLF, add a trailing CRLF, encode as UTF-8, and put the kept BOM in front. I will not teach `linefile::write` itself about encodings, because other callers probably rely on it producing GBK.

The new test should pin down three cases. First, a fresh file ends with the appended line in UTF-8. Second, a GBK file is rewritten as exactly its old bytes plus the new line in GBK. Third, a UTF-8 file with a BOM comes back as exactly its old bytes, BOM included, plus the new line in UTF-8. The existing read-back test also has to expect UTF-8 for the header and the kept comment, and it should still check the CRLF ending.